The check tool accepts `--book` with only a single book file. Meanwhile `run` now takes a book file, a folder, or `--book` repeated for several documents. I want `check` to take `--book` the same way `run` does, so one check pass can cover a folder or a hand-picked set of documents. Users should not have to know which tool allows which form.

Right now check's Options holds one `book` string next to `doc`. Parse hands that string to the shared `TargetOption`, and each time `--book` appears it overwrites the previous value. The "one of --doc and --book" test compares `doc.empty()` with `book.empty()`, and `CheckMain` passes the single book to `ForEachDocument`. The shared helpers are changing so that `TargetOption` appends each `--book` value to a vector and `ForEachDocument` takes that vector and passes it on to `OpenTarget`. Check has to follow. I'm replacing `book` with a `books` vector, passing it through `TargetOption` and `ForEachDocument`, and changing the exclusivity test to compare with `books.empty()`. The usage line becomes `--book FILE|DIR...`. Explain gets the identical change. I'm not writing separate folder handling inside check, because `OpenTarget` already deals with it for `run`, and a second copy would drift.

A few edge cases matter. Giving both `--doc` and `--book` is still rejected, and so is giving neither. Repeated `--book` flags now accumulate instead of the last one winning. The top-level usage text in the main entry point still reads `--book FILE` for check and explain, which probably needs updating too. Tests should cover check on a folder, check with two `--book` files (findings from both must be reported and both files listed), and the error when `--doc` and `--book` are combined.